The second edition adds a mid-boss: a tall glaive fighter in a wide straw hat, an ivory coat and a cyan sash. His style sets a straw hat and a glaive, but the fighter renderer only knows headbands, bandanas and the horned helmet for headgear, and clubs and blades for weapons. As things stand his frames come out bareheaded and empty-handed. The renderer needs to draw a wide, shallow straw hat that shades the eyes, and a long pole weapon with a single curved blade, so his sprite sheet reads as intended.

Right now drawHead picks headgear in an if/else chain on st.gear: Headband, Bandana, then HornedHelmet, each built from polygons and capsules in the head's local Frame H, scaled by the head radius r. drawWeapon works the same way on st.weapon, placing Club and Blade along the hand position and direction using the stroke scale s and what is probably the perpendicular n. The enum now has WideHat and Glaive. Until the renderer has branches for them, a fighter whose style asks for those values falls through every branch and gets nothing drawn. That is the need: two more branches and the drawing code behind them.

The hat has several layers (chin cord, a straw cone, weave lines, a crown band), so I'm putting it in its own function, drawWideHat(p, H, r), rather than inlining it in the chain the way the bandana is. drawHead is already long, and a separate function keeps the branch to a single call. Draw order matters. The chin cord is drawn first so the brim covers its top. The brim polygon reaches from about -2.2 to 2.4 in head units, so it sits wider than the head and shades the eyes. It is slightly asymmetric, which suits the head's facing. The weave lines run from near the crown point down to the brim, with the y offset tilted a little by x so they follow the slope. A dark red band across the crown goes on last. The straw colour gets a 0.35r outline through p.shape, matching the other headgear.

The glaive stays inline in drawWeapon, because the Club and Blade branches already live there. Unlike the blade, it is held near its middle. The pole runs from 36s behind the hand to 56s ahead of it. This fits the two-handed grip, which the pose code now sets with glaiveGrip, placing the far hand 17 units along the weapon angle. Gold caps sit at the butt and at the collar below the blade. The blade is a six-point polygon off the head. The outer point sits at 38s along dir and at -5s on n, while the spine bulges out to +6.6s. That gives the single edge whose tip curves back the way the style comment describes. A pale highlight capsule along the edge matches the blade's sheen.

Edge cases: everything is scaled by s or r, so the heavier and smaller variants should stay proportional. The pole is long, though, roughly 130s end to end with the blade. Whether it fits inside the mid-boss's canvas at every angle, especially in attack frames, still needs a look against his canvasW and canvasH. The hat brim is wide too and may clip at the top of the frame if the head rises high, so that also needs checking.

Other parts move with this: the Headgear and Weapon enums, the midBossStyle definition, the guard and walk poses that place the far hand, and a manifest entry for boss02. A test should render a mid-boss guard frame and check two things. Pixels in the straw colour should sit above the head, and blade-coloured pixels should sit beyond the near hand along the weapon angle. It should also confirm that the existing four fighters render exactly as before, since their branches are untouched.